The F and E field writers run for every field of the report and plot file, and they are getting a faster path. Its edge cases need pinning first: zero whole parts, negative zero, powers of ten, and values sitting near a rounding half.

The quick writers are getting reworked. Digits are written two at a time into a caller's buffer, and the decimal exponent for E fields is first guessed from a table of nearest doubles for negative powers of ten. Each of those steps has a place where a slip would stay hidden. A zero whole part must still print its "0" unless the width leaves no room. With no decimals, 0.06 in width 5 gives "   0." and 0.0 in width 1 gives only ".". A value just below 1e-5 must still round to 0.100E-04 even though the guessed exponent may be off by one.

I also want to pin the sign rules. A value such as -0.4 that rounds to zero keeps its "-", but -0.0 prints without a sign in both the F and the E field. Also 9.9995e-10, stored just above the half, must carry up to 0.100E-08, and 1000.0 must fill "1000.00" exactly.